The tool windows that show a list, such as the file tracker and the finder results, each wire up their own toolbar and list behaviour. Each keeps a private table of button names, hints and glyphs and loops over it with member-function pointers. Each also hooks the list's change, sort, speed-search and key events separately, and each decides on its own when its buttons are enabled. That code is near-identical from window to window, and the windows drift apart as it is maintained. The shared tool window should provide the common list and toolbar behaviour, so that each window only declares its buttons and keys.

Today the tool window class only offers AddButton, which takes a name, a hint and a click. Each window that uses it keeps its own ButtonDef table of name, hint and glyph key, plus parallel arrays of field pointers and member-function pointers, and fills its fields in an index loop. The finder results window also assigns PFList->OnChange and OnAfterSort to its own PFListChange and PFListAfterSort, and it probably also handles keys itself, since it includes QKeyEvent. The same window-by-window pattern probably holds for the enable rules of its buttons. Nothing in the base knows which button belongs to which rule, so UpdateTB-like logic cannot live there.

I want one description per button that carries everything about it: where to store the pointer, its object name, its hint, its glyph key, its click and an optional enable predicate. So I add a plain struct with defaulted members. Windows can then pass a brace list to AddButtons, and the table and the behaviour sit side by side instead of in parallel arrays that have to stay aligned by index. I keep AddButton as it is, as a thin wrapper that builds a spec with only Click set, so existing callers keep working. Both paths go through one private addButton. The hint splitting moves into a static SetButtonHint, because a window like finder results will want to retitle its StopGoBtn between Stop and Go without rebuilding the button. The specs are stored in FSpecs, index-aligned with FButtons, so UpdateTB can enable each button from its own rule. A missing Enabled means always enabled, which is what ExitBtn needs.

For the list, SetList now wires the list's callbacks itself. Typed letters open the speed search, key presses go to listKeyDown, a change calls the virtual ListChange, and a sort calls ShowSortText. Keys become data too: ListKeys holds a key, a handler and a NeedsRow flag. Qt::Key_Enter is folded into Key_Return, so the keypad Enter and the main Return behave alike. A matching key is always consumed and UpdateTB always runs, even when the handler is skipped because no row is selected. Otherwise the key would fall through to the view's default handling. ListChange puts the selected caption in panel 0, resorts and updates the toolbar. It does nothing unless there are at least two panels, so windows without the usual status layout are left alone. The sort-text table, its panel and its count are stored through SetSortTexts and fed to the existing free ShowSortText helper.

Both ListChange and UpdateTB are virtual, so a window with extra needs can extend them. Finder results still sets OnSpeedSearch after SetList, which overrides the default. That is fine, but I need to check that the order is right in every window. The per-window QKeyEvent includes and ButtonDef tables go away. I also add SelectedCaption, SelectedRows, SelectFirstRow and BringForward as shared helpers, since several windows probably do these by hand. I also extend showhints so that an empty hint falls back to the selected row.

Edge cases I have to watch. Enable predicates capture this and read the list pointer when they run, for example PFList->SelectedRow(), but in finder results the buttons are added before PFList is constructed. So UpdateTB must not be reached before SetList. A spec's Field may be null. Glyph is stored but sizeButton still receives nullptr, so glyph loading needs a look.

Tests should pin down a few things. Return and Enter both trigger a listed key. A NeedsRow key is swallowed but does not run when no row is selected. Buttons toggle with their predicates after a change. An unset Enabled stays enabled. AddButton still works, and SetButtonHint splits the tool tip from the status text at the bar.